Prize amounts for draws have to be typed into the ticket ledger one at a time, even though the draw results being imported often carry them. Importing draws should also fill in the ledger's per-line prize amounts for tiers 1 to 4. It must keep amounts the user already entered unless told to overwrite them, and write all of them or none. Commands that only read the ledger must never change it: no new file, no schema upgrade. A newly created ledger file should be readable only by its owner from the very start. Implausibly large prize amounts should be refused. Purchase dates in imported ticket CSVs should be stored in the usual date form.

Today `TicketLedger::open` does everything in one place. It creates the folder, opens the database in `Create` or `ReadWrite` mode, runs `PRAGMA quick_check`, reads the schema version and then upgrades the schema inside a transaction. Anything that wants the ledger's contents goes through this path. The read-only commands check that the file exists and then call it too, so reading an old ledger upgrades it on disk. A file that exists but has no schema gets one written into it. I want reading to be truly passive. The integrity check and the version read move into a helper, `openChecked`, which can open the file read-only or read-write. `open` keeps the creation and upgrade, and a static `read` opens read-only. `read` returns empty contents when the file is missing or its version is below 1, and otherwise returns tickets and prizes. The command-line side can then drop its own contents struct and call `read`.

For the new file, letting SQLite create it in `Create` mode leaves the mode to the default and umask. SQLite treats an empty file as a new database. So I create the file myself with `::open` using `O_CREAT | O_EXCL` and mode 0600, close it, and open it with SQLite in plain `ReadWrite`. If another copy of the program creates it in between, `EEXIST` is not an error and the normal open proceeds. Any other `errno` becomes a `DatabaseError` with the `strerror` text. That needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `QFile::encodeName` for the path bytes.

The import side needs to write many prize amounts at once. Calling `setPrize` in a loop would give one transaction per amount, so a failure part-way through would leave a half-written set. It also could not express "only if the ledger has none". I add `recordPrizes`, which takes records that each carry a replace flag. It validates every record before starting anything, so one bad record writes nothing. Inside a single transaction it uses two prepared statements: `INSERT OR IGNORE` for keeping what is there and `INSERT OR REPLACE` for overwriting. It resets each statement after stepping and sums `m_db->changes()` so the caller can report how many amounts actually landed. An ignored insert counts zero. The planner decides which records are replacements from the draws the user chose to overwrite.

`setPrize` and the batch path should reject the same inputs, so the checks become `refuseIfWrongPrize`. That covers the draw number range, tiers 1 to 4 only (5等 is fixed at 1,000円), and now an upper bound of `TicketRules::HighestPrize` on the amount. An imported file with a corrupted amount would otherwise go straight into the ledger. The message now states that the amount is per line, which matches what the import computes.

In `TicketCsv::parse`, a non-empty purchase date passes through `TicketRules::normalizedDate`. If that yields nothing, the raw text is kept, and the usual ticket validation then judges it as before. An empty date still becomes today.

Tests should pin down several things. `read` on a missing path returns empty and creates no file or folder. `read` on an older-version ledger leaves the file unchanged. A freshly opened ledger has mode 0600. `recordPrizes` keeps an existing amount for a non-replace record and overwrites it for a replace record, and the count returned reflects that. An out-of-range amount anywhere in a batch leaves the ledger untouched. A CSV date in another accepted form comes back normalized.